The save-money screen's upload goes through a browser launch whose result can arrive late. If that launch fails while a confirmation or another modal screen is open over the screen, the failure notice pops up out of place. The figures can also be spent before success is known. Failures need to wait until the player can reach the screen again.

Screens today keeps only an int count of nested event loops. It is used just to delay burying unloaded screens until no loop runs. That count cannot tell a screen whether something sits on top of it, or which modal screen a loop belongs to. It also gives no signal when a loop ends. A late launch answer therefore cannot tell whether to show its notice now or hold it. I am replacing the count with a stack of the screen each loop waits for, innermost last, with nullptr for a message box. Covered(screen) is true when the stack is non-empty and its top is not that screen, so a modal screen's own loop does not count as covering it. The NestedLoop destructor pops the stack, buries when the stack is empty, and emits NestedLoopEnded so that whatever waited can retry. ShowModal passes its screen, and message boxes pass none.

Tests should check three things. A failure decided while a confirmation is shown is told only after it closes. A failure while the screen is hidden shows nothing and keeps the figures. A quit confirmed while the launch is undecided waits for the answer.